The editor view headers (ConfigOverView, RegisterViews, ConfigFrame, InPlaceEditor and the rest) sit loose at the top of the editors directory, mixed with non-view code. Group them in a views subdirectory like points/views, so the layout is consistent. Every consumer, tests included, must still build.

This entry point includes editors/ConfigOverView.h and editors/RegisterViews.h. Those headers move under editors/views, so both includes have to point at the new paths. The file uses CConfigOverView through app.DocRef().m_pOverView, and it probably reaches view registration through the RegisterViews header. Nothing else in this file needs to change in behaviour. The long guard on tree->RootItem()->child(3)->child(0) gets wrapped onto two lines only to fit the line-length limit. Its logic stays exactly the same.

I am moving the files rather than adding forwarding headers in editors/. Stale shims would keep the flat layout alive and hide missed includes. The cost is that every includer must change: the points views, the shell UI, the app startup, and the editor tests, whose fixture include also becomes fully qualified. The build system's source list for RegisterViews probably needs the new path too. A clean full build, with the existing editor and project-tree tests passing, shows the move is complete.